The shortcuts page tests imitate a file manager's drag by hand in more than one place. Each copy builds the drag-enter and drop events itself, and the copies have already drifted apart: one checks that the page takes the drop, the other checks only that it takes the drag-enter. The second test also wraps its message-box answer in a closure that it calls exactly once. I want every simulated drop to go through the same steps and to confirm that the page accepts both the enter and the drop. That way a page that quietly ignores a drop fails at the drop itself, not later.

Today the test that drops folders and waits for `countFinished` builds a `QDragEnterEvent` and a `QDropEvent` with the same position, action, buttons and modifiers, sends both to `m_page`, and checks only `enter.isAccepted()`. The test that drops "Beach" and "Mum" from `root` builds the same pair and checks both. If the page refused the drop in the first test, nothing would report it until `counted.wait(10000)` timed out. That wait reports a missing count, not a refused drop, and it takes the full ten seconds.

I'll move the pair into one private member of `TestShortcutsPage`, next to `Listed` and `OpenPage`. It takes the `QMimeData`, sends the enter, verifies it was accepted, then sends the drop and verifies that too. I prefer a member function to a local lambda in each test, because both tests need exactly the same events and the lambdas would simply be the same copy twice. This also tightens the first test: it gains the drop-acceptance check it lacked. In the second test the `listen` lambda is called only once, so I'll inline its body and call `CExtMessageBox::AnswerNext` directly. It still has to be set up before the drop, because the box it answers would appear during the drop.

One catch with `QVERIFY` in a helper is that a failure returns from the helper, not from the test slot. The caller then carries on. In the first test that means the failure is recorded and then `counted.wait` runs out. In the second test, `QTest::qWait(50)` and the list comparison run after the failure. The failure is still recorded at the right line, which is what matters here. I won't add `QTest::currentTestFailed()` checks after each call just for that.

This goes alongside the page-side change that merges the New and Edit dialog handling into `RunShortcutDialog`, which removes duplication of the same kind. Neither test's expectations change. The first still expects a drop made with "All" shown to be filed under "Miscellaneous", which is then shown. The second still expects no message text in `told` and the shortcuts list to read "alps", "Beach", "Dad", "Mum". What the first test now pins down in addition is that the page accepts the drop event itself, as the second already did.